Opening a file for decoding is slow, and it gets slower as the decoder is given more threads. Stream-info probing seems to decode several pictures before it has the first one. Opening should cost the same whatever thread count is set, so that startup stays quick.

Right now Decoder::Open calls avformat_find_stream_info with no per-stream options. The probe then opens each stream's codec with its defaults, and that probably means frame threading across many threads. A frame-threaded decoder only returns its first picture after it has taken in roughly one packet per thread, so the probe reads and decodes a picture for each thread before it can fill in the stream parameters. I will pass an array of dictionaries, one per stream and sized from format->nb_streams, each with "threads" set to "1". After the call I free all of them whether it succeeds or fails, because the rc check comes after the free.

The array only matters for the probe. The real decoder is opened later with the threads argument, so its parallelism stays the same. I could have tuned the probe with fflags or probesize instead, but that changes how much input is read and doesn't address the thread count. If there are no streams I pass nullptr, so I never hand over data() of an empty vector. A test should open a file with a high thread count and check that the stream parameters still come out right. It should also check that the decoded output matches a single-threaded open.